The browser keeps showing a group's table after the group file on disk has changed. If the file is rebuilt by the builder, replaced, rewritten in place, cut short or deleted, extraction still reads at the old table's positions and can write another file's bytes under the shown name. A search can still report and select rows that are no longer that file's. Extraction from a stale table should fail and write nothing. A search should say the group must be opened again, or that the file is gone, and select nothing. Opening the group again should show the new contents.

The table in List1 is read once, when the group is opened. Xtract_Click and Command1_Click then use that table's names, offsets and sizes as if they still described the file now named g.grp. Nothing checks whether that file is still the one the table came from. If the builder writes a new g.grp, or something outside renames another image over it, the old offsets point into different bytes. In-place rewrites and truncation do the same. The Faults test for a truncated group shows the symptom: the search used to answer "Items found = 2" because both records still sat in the shorter file.

The case that needs care is a group that keeps the same entry names but moves them. My test image puts X.DAT first, then A.DAT and B.DAT with different contents, so a check on names alone would pass and copy the wrong bytes. The check has to notice the file itself has changed. What was recorded at open time has to be compared with what is there now, and a rename over the path must count as a change even when the size happens to match. The exact rule still needs settling in the code. But one check used by both extraction and search is better than a separate patch in each path. That keeps their answers consistent.

I want one test that loops over five kinds of change: a rebuild through Form2's Command3_Click, a rename over the path, an in-place rewrite, truncation by two bytes, and removal. Each case starts from a freshly opened group. Extracting row 1 alone must set the title to "Error extracting B.DAT". Extracting both rows must report "Items extracted = 0" and "Items that could not be extracted = 2". Neither A.DAT nor B.DAT may appear in the data folder. A search for "DAT" must open its box with "5, " and mention "open the group again". When the file is removed, the box must be "I cain't find that file!" instead. After the search, selCount must be 0, and neither the Group handle nor the Output handle may be left open.

The old Faults expectation no longer holds, so it changes too. The search there now reports error 5 and tells the user to reopen, and the selection count is whatever was already selected, with nothing new selected from the changed file. In the closing-the-browser test, the second copy now finishes before its yield, so E1.DAT also remains on disk.

Last, the test must show that reopening recovers. After the loop I open g.grp with the new image and extract row 2. The expected title is "Extracted: B.DAT" and B.DAT must hold "BBBBBB". That proves the check refuses a stale table only, not the same file after it has been read again.